The test ClosingTheFormAbandonsALargeUpload in FrmWebTest is flaky. It starts checking the form's upload progress as soon as the test server has the second request. At that moment the client may not yet have processed the final bytes-sent notification. The test should wait for both before it asserts, so it passes reliably.

Right now the test clicks btnSend and waits only until server.Requests().size() reaches 2. Then it expects Transferring() to be true and pbWeb to be visible. The comment after the wait says the whole body is out, but that is true only from the server's side. The server can receive the full request body before the client's network layer has delivered its last upload-progress update to the form. So the progress bar may not have reached the state the test assumes, and it may not be showing yet. That makes the outcome timing-dependent.

The fix belongs in the wait condition, not in the assertions. I'll keep the request-count check and also require that pbWeb->maximum() is greater than zero and that pbWeb->value() equals the maximum. The maximum > 0 guard matters because a bar with zero value and zero maximum would otherwise count as full. WaitUntil still fails the test if this state never arrives, so real regressions are still caught. The assertions that follow stay as they are.